When the program crashes or is killed, any unsaved edits to the song are lost. There is nothing to get them back on the next start. The user wants that work recovered after such an exit. On the next launch the program should ask whether to restore the songs left behind. A restored song should open marked as unsaved, under its original name, so nothing is silently overwritten.

This header declares the pieces of one interface frame. DrawWholeInterface runs them in order: dropped files, menu bar, status bar, keys, panels, the file dialog, and the "Unsaved changes" modal. There is no place yet to ask about songs left behind by an earlier run. Recovery is about to exist: a periodic autosaver, a record of songs left behind, and OpenRecoveredSong, which opens a song marked dirty with its original path. So the interface needs a modal that offers them. I am declaring DrawRecoveryDialog(AppState&, UiState&) next to DrawUnsavedChangesDialog and calling it right after that dialog in the frame. The state it reads lives in ui.recovery, a pair of pointers the frame loop owns that are null when there is nothing to ask. That is why it takes UiState and not only AppState.

I am updating the DrawWholeInterface comment to name both modals. The DrawMenuBar comment now says it also handles the UI scale keys from ui_scale.h, because the menu bar code picks those up too. Tests should pin two things down. First, the dialog stays closed when ui.recovery holds null pointers. Second, a restored song comes back dirty, with "Untitled.mod" as its name when it had no original path.